The treemap benchmark no longer measures what it claims to. On a large drive the treemap panel now draws a first picture without its smallest folders and fills in the rest afterwards. The benchmark still settles once and repaints, so its "time to show" is neither the first picture nor the finished one, and its redraw timing can stop before the layout is whole. I want the benchmark to report when the first picture of tiles appears and, separately, when the whole picture is drawn, both in wall time and in window-thread processor time. Redraw timings should also count only complete layouts, so runs stay comparable.

Today the benchmark triggers View > Treemap, calls Settle() to drain events, forces a repaint, and takes the elapsed time as "ms to show", with the thread CPU time beside it. That model assumes the panel lays out and draws in one go. It no longer holds: the view can now build a first layout that leaves small folders unopened and mark itself incomplete. The layout tests check this through Partial(), and the view exposes Complete(). So a single settle-and-repaint can stop on the partial picture, or drift past it, depending on how events happen to run. The number no longer means anything stable.

To time the first picture I need the moment a paint actually happens with tiles in the layout, not just "events ran out". A repaint I force myself would paint whatever state exists and skew the result. So I install an event filter on the view. It marks the first QEvent::Paint seen while Layout().Count() > 1, since a layout with only the root tile isn't a picture. The filter returns false, so the paint still goes through, and that frame is ready once the event returns. I spin processEvents until it fires and read show and showCpu at that point. Then I keep spinning until view.Complete() and repaint once so the full layout is on screen. That gives the whole time and wholeCpu, measured from the same start. I only call Settle() after taking those readings, so resident memory is still measured with everything loaded, but the settling stays out of the timings.

The redraw loop has the same gap. view.Refresh() may start a staged build again, and the repaint right after it could draw a partial picture. Waiting for Complete() before the repaint keeps the redraw median a measure of a full redraw. The resize loop I leave as it is.

The output format grows by two fields, whole and wholeCpu, added at the end. Existing consumers that read by position still find the first eight fields where they were. The usage comment and the header description have to say what the new fields are and explain the first-picture behaviour. I need QPaintEvent for the filter.

Edge cases: a small drive may be drawn whole at once. Then the first paint with tiles is also complete, whole comes out about equal to show, and the Complete() loop exits at once. If the panel never paints with tiles, the loop would spin forever. That would probably be a regression I want to notice anyway, though a timeout could be worth adding later. The exit status still requires the folder count to match and more than 100 tiles, read from the final complete layout, so it checks the whole picture, not the first one. The correctness of the partial-then-whole layout itself belongs in the layout tests, which check that a staged build ends identical to a fresh one. The benchmark only times it.